The menu picture tests keep their own private helper for drawing both halves of one frame: zero the render sequence and double-main-code state, call the GL scene draw twice, then read back the frame. Other render tests need the same steps, and the copies can drift apart, so two suites might quietly compare frames drawn in different ways. I want the menu picture tests to draw frames through a single shared routine, with their assertions unchanged.

Right now the MenuPicture fixture has a static Draw() that sets render_sequence and double_main_code to 0, calls DrawGLScene(false) twice, and returns a frame read at W by H. Four places use it: the covered/opaque drawing lambda, and the drifting-clouds test, which draws once to prime the screen, then a part frame and a whole frame on each step. Because the "both halves" rule lives inside this one fixture, any other test that needs a full frame has to write it again. That is how separate copies end up disagreeing about which state to reset.

I'll delete the fixture's Draw() and have every call site use Draw_Both_Halves(). I still need to check that this helper exists in the shared test support and does exactly what the old one did: the same two resets, two DrawGLScene(false) calls, and a read at W×H. The drifting-clouds test compares part.rgb_rows against whole.rgb_rows and checks the damage kind after each draw in the loop, so any difference in setup would show up as a false failure or a false pass. I'm not adding a fixture member wrapper, because a thin forwarding method would just be another copy to keep in step. The RenderPictures suite is getting the same kind of cleanup, with its repeated scene rebuild moved into one helper.

No test logic should change. The covered/opaque comparison and the PART/WHOLE damage checks should pass as before, and that is the evidence the shared helper draws the same frames the removed one did.